When a batch cycle asks for a remittance and no receipt makes a valid debit, nothing is written. The run still exits as issued, though. An earlier remittance file left under that name could then be sent to the bank as this cycle's. The run should exit as a remittance failure instead.

Right now RunBatchCycle maps the remittance outcome to an exit code by listing the failures. Only kRefused and kWriteFailed give kBatchRemittanceFailed, and everything else gives kBatchIssued. That includes kEmpty, where there were receipts but none could be a debit, so no file was written. A script that sees exit zero assumes the file under the remittance name belongs to this cycle. It may really be last month's file.

I'll invert the test so it lists the successes. Only kNotWanted and kWritten count as issued, and any other outcome is a remittance failure. This way any outcome added later fails closed rather than passing silently. The constant's comment and the enum comment should say that "without a single valid debit" counts as not written.

The empty-remittance message should name the path. When a file already exists there, it should say the file is from an earlier remittance, which that code passes through EmptyMessage.

Tests should check three things: a batch run with only bad accounts exits with kBatchRemittanceFailed, the told text names the earlier file, and that file's contents are left untouched.